Two parts of the image code decode bitmap rows into colours independently. One is the bitmap's own row reader, which turns 1-, 4- and 8-bit indices, 15/16-bit packed pixels and 24/32-bit pixels into colour values. The other is the routine that exports a row as BGR bytes. Each has its own bit-widening and index-extraction logic, so a fix in one can silently miss the other, and the two may already disagree at the edges. There should be one definition of how each pixel format decodes, and both the bitmap code and the BGR export should produce identical colours for the same row.

Right now `read_row` in the bitmap code switches on the pixel format. For pf1bit, pf4bit and pf8bit it pulls an index with `get_index` and looks it up in the palette. For pf15bit and pf16bit it assembles a little-endian 16-bit value and widens the channels with `widen5` and `widen6`. For pf32bit it reads BGRX, and every other format falls through to three BGR bytes. The result is packed by `rgb` as red in the low byte and blue in the third. `bitmap_row_to_bgr` repeats nearly all of this with its own `expand5`/`expand6` and a switch on `BitsPerPixel`. It writes blue, green and red bytes straight out instead of packing them first. The two versions are equivalent in spirit but not in every detail. The export guards the palette lookup with `i < pal.size() ? pal[i] : 0`, while `read_row` indexes the palette without any check. That is exactly the kind of drift I want to stop.

I plan to move the decoding into a shared header as a row walker that calls back with `(x, colour)` for each pixel, with the colour packed the way `rgb` packs it. It will sit next to an index reader that keeps `get_index`'s bit layout: MSB-first for 1-bit, high nibble first for 4-bit. A callback fits better than a function that fills a `uint32_t` buffer. `read_row` can then just store each colour. `bitmap_row_to_bgr` can split each colour into bytes directly without a temporary row buffer. A lambda taken as a template parameter should inline, so the per-pixel cost should not rise. I also considered having the export call `read_row` itself, but `read_row` lives in an anonymous namespace in the bitmap code and writes into a caller buffer, so that would mean an extra allocation per row. The sub-byte index reader has to be public as well, because `Reallocate` and `SetPixelFormat` use it when copying the tail of a partially kept row and when converting between indexed formats. Those call sites become `palette_index_at` calls with the same arguments.

The palette bound needs an explicit decision. Since both paths will share one walker, both will get whatever that walker does on an index past the end of the palette. I lean towards keeping the export's tolerant behaviour, mapping to black, so it doesn't turn into an out-of-range read. I still need to check that no caller of `read_row` relies on the unchecked form.

Channel order is the main trap. The export writes `c >> 16` first, which is blue under `rgb`'s packing, then green, then red. That matches the old byte order for 15/16-bit, where the low five bits went to byte 0. It also matches the 32-bit path, which copied the first three bytes. I will keep a `memcpy` fast path for pf24bit in the export because that layout is already BGR. It is keyed on `PixelFormat() == pf24bit` rather than on a bits-per-pixel default, so any other format goes through the walker.

With the helpers gone, `widen5`, `widen6` and `get_index` are removed from the bitmap code, and `expand5`/`expand6` are removed from the export. Both files include the new header, and the export file probably still needs `<cstring>` for the fast path. `or_index` stays where it is, since only the bitmap code writes indices.

Tests should cover every format on widths that are not byte multiples: 1-bit widths not divisible by 8 and odd 4-bit widths. For each one, the colours from the bitmap's reader should match, byte for byte, what `bitmap_row_to_bgr` emits. Checking 5-bit and 6-bit extremes (0, 31, 63) pins the widening at 0x00 and 0xFF. An indexed row whose index is past the palette end should give the agreed fallback. Finally, `Reallocate` with kept pixels and `SetPixelFormat` between pf1bit, pf4bit and pf8bit should preserve the indices exactly.